The "add a trailing slash to a folder" rule is written out separately in several places: the batch helpers, AppLocation, and inline in the page and document code. The same is true of the end-of-document name test and the page file patterns. These copies should collapse into one shared definition so they cannot drift apart.

In the batch helpers, withSeparator appends "/" only when the folder does not already end with one. isEndOfDocument compares the last four characters, upper-cased, with ".EOD". AppLocation has its own copy of withSeparator. Elsewhere, PageRecords, FolderDocuments and SeparatorFolder spell the slash check out inline, and the batch header carries its own pattern string, kPagePatterns. I am moving withSeparator, the EOD name checks and the page patterns into one shared page-files module in the leafmark namespace. Code in leafmark::batch still resolves the unqualified name through the enclosing namespace, so I can drop the batch declarations and have the batch header include the shared one.

I keep hasEodExtension separate from isEndOfDocumentName. The first matches only ".eod". The second matches the longer kEndOfDocumentSuffix. Both ignore case, as the old upper-case comparison did, so callers of isEndOfDocument should move to hasEodExtension.

Edge cases:
- FolderDocuments keeps an empty folder empty, with no slash added.
- In PageRecords::display, an empty folderpath used to give "/"+name. withSeparator does the same, since an empty string does not end with "/". That case needs a test.
- Tests should also cover a folder that already ends in "/" and a mixed-case ".Eod" name.

Every remaining caller of batch::isEndOfDocument and kPagePatterns needs updating.